Path resolution in the model is tied to the editor's global editing state. A stored path only comes out right if some caller sets the shared base directory before constructing an AutoPath, asking for its relative form, loading a map or saving one. Tests and the command-line exporter keep setting that global by hand, and forgetting it quietly produces wrong relative paths. Instead, the folder a path is relative to should be supplied where the path is resolved. An empty folder should still mean the working directory, so that path handling works and can be tested without any editor state.

Today `AutoPath::set` and `AutoPath::relative` both call a file-local `baseDirectory()` helper. It reads `editingState().baseDirectory` and falls back to `workingDirectory()` when that is empty. Every caller therefore depends on a global. The path tests inherit from `StateTest`, so they can write `editingState().baseDirectory`. Many save, load and export tests set it to `directoryOf(target)` right before `saveMap` or `loadMap`. The meaning of a relative path depends on whoever touched the global last. `AbsoluteKeptAndRebasedAfterMove` even changes the global between construction and `relative()` to simulate a move.

The cause is that the base folder is hidden input. I want to make it a parameter. `set` and `relative` will each take a `const std::wstring& base`, and the helper becomes `baseOrWorkingDirectory(base)`, which returns the working directory for an empty base and otherwise returns `base` unchanged. I could keep the global and add an override, but that leaves the same trap in place. The alternative of storing the base inside each AutoPath also fails: the same stored absolute path has to be made relative to a different folder after a map moves, so the base belongs to the call, not to the object. The tests still call `AutoPath(L"tiles.png")` and `a.relative()` with no argument, so the constructor and `relative` probably need an empty default that means the working directory.

Other code has to change with this. In the editor UI, `PropertiesFrame` will pass `editingState().baseDirectory` explicitly when it sets the export folder paths and the base tileset. It will also put the same folder into a new `baseFolder` field on `documentEdits::LayerOptions`. I still need to check that the layer edit code uses that field. Save and load probably derive the base from the target file. I am adding `absoluteFolderOf`, which normalizes a file path against the cwd and returns its folder with a trailing separator, so that the many `editingState().baseDirectory = ...` lines in the tests can go. The export CLI, TMX reader and writer, and image loader paths all need checking to confirm that none of them still reads the global.

There are several edge cases. An empty base must keep meaning the working directory. An empty path must still give an empty relative path without logging a warning, and `relative` already returns early for an empty `path`. Non-ASCII folder names must still reach the file system as UTF-8.

In the path tests, I switch `PathTest` to plain `::testing::Test` with a `LogCapture` member, so no editor state is involved. The tests should cover these cases:
- A round trip through `..` with an explicit base.
- Normalization of `sub/./x/../file.png`.
- An absolute path built against `/p/maps/` and made relative to `/p/other/deep/`, which must give `../../gfx/t.png`.
- An empty base resolving against a temporary cwd.
- A tileset loaded from a Cyrillic-named file, made relative to its folder.